While data streams over a serial line, plot redraws and window repaints run on a frame-time timer that can fire right between a reply and the next request. Each such drawing pass lengthens the request/reply turn and slows the line. Drawing should happen while the program is already waiting on a silent line, so throughput stays at line rate and the display stays reasonably fresh.

Today PullFromSystem calls waitForReadyRead with zero when more bytes are available than the known count. Otherwise it calls it with the idle time, and it discards the result. GetInQLen uses it to sleep while a reply trickles in. Drawing happens elsewhere, on a timer one frame time after the first plot request and in a paint throttle that lets one repaint through per frame. Neither knows about the serial line, so a replot can land just as a reply completes and delay the next request. The serial code already knows when it has blocked and found nothing. That is the moment to draw, because the program is waiting there anyway.

So I make PullFromSystem return true only when it actually blocked (nothing new beyond knownCount and a positive idle time) and waitForReadyRead reported no arrival. A zero-wait call or a call where data arrived must not count as silence. GetInQLen then calls DrawInLineSilence from the redraw module, which needs the new include. I keep the trigger in GetInQLen, the poll path, rather than in every read. A test should pin that the return is false whenever bytes already exceed the known count or data arrives during the wait.